On Windows, the step that strips the program's name from the raw command line cannot be tested. It sits inside `commandText` behind `GetCommandLineA`, so quoted paths with spaces, an unclosed quote, tabs and empty lines are never checked on other platforms. I want that step testable on any machine, with the same behaviour as now.

Today the Windows branch of `commandText` reads `GetCommandLineA()` and finds where the program's name ends. If the line starts with a quote, the name runs to the next quote, or to the end of the line if that quote never comes. Otherwise the name ends at the first space or tab, or at the end of the line if there is none. Everything after that point is returned as it is, so leading blanks stay for `parse` to deal with. Because this logic is tied to a Windows call, none of it runs on the Linux test machine.

I'll move the logic into a pure function that takes a `string_view` and returns the tail of the same view. It gets declared in the header so the tests can reach it, and `commandText` just calls it on `GetCommandLineA()`. That beats faking `GetCommandLineA`. For the unquoted case, the `npos` check can become `std::min(find_first_of(...), size())`, which needs `<algorithm>`. The tests should pin down these cases: a quoted path with spaces followed by two blanks, a quote right against the text, a quote that never closes (empty result), a plain name then a tab (the tab is kept), a plain name alone, and an empty line.